Several sources, including the dialog test driver, do not match what the project's formatter produces. Some lines run past the column limit, some wraps are broken where the whole expression would fit on one line, and the nesting of wrapped arguments is inconsistent. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour: the test cases, the prefix preparation and the answer role must all work exactly as they do now.

The driver file holds the table of dialog test cases (`kCases`), a `Prepare` step that writes font substitutes, the Wine `Managed` setting and the SystemLink fallbacks into the registry, and a `main` that dispatches on the role argument. None of that logic needs to change. What is off is the layout. The registry key literals in `Prepare` sit on the same line as their `constexpr wchar_t` declarations and run well past the column limit. The `fonts` conjunction and the `reinterpret_cast<HWND>` in the answer branch are too long as well. The other way round, the `detailed-prompt` lambda is spread over three lines even though its body fits beside the `[](qvl::PromptPort& port)` head, the way the `kShort` entry above it is already written.

The cause is probably that these lines were written or reflowed by hand, or under older formatter settings, rather than by the current formatter. So the right fix is to run the formatter and take its output as it is. Nudging individual lines by hand would only drift again on the next format run. The same pass touches other files too. In the dialog window code, the constructor's initializer list goes to one member per line, the long `CreateWindowExW` and `GetModuleHandleExW` calls break after the open parenthesis, and the `CreateFontW` call breaks after the `=`. In the message box view, `AddButton` with a lambda among its arguments wraps in the formatter's own way. I accept that last one even though it looks odd, because fighting the tool means adding suppression comments, and those cost more than they give.

I have to be careful that nothing semantic moves. The `links && RegSetValueExW(...) == ERROR_SUCCESS` expression gets rewrapped, but the operator precedence and the short-circuit stay as they are. `kFallback` keeps its embedded terminator and `sizeof(kFallback)` is untouched, so the REG_MULTI_SZ value still ends with its double null. The Han face names passed through `Wide` are byte-for-byte the same literals, and their UTF-8 encoding must survive the tool unchanged. I also check that joining the lambda onto one line does not push it over the limit. The formatter decides that, and I take its result rather than second-guessing it.

Nothing else in the project depends on this layout, so no other code needs to change. The formatter configuration itself is the reference, and I leave it alone. If a format check exists in the build, it should now pass over these files, though that still needs a look.

As for testing, no new test makes sense for a whitespace-only change. What matters is that the files are stable under the formatter: running it again produces no further edits. The existing dialog cases should still build and pass as before, including the show and answer roles and the prefix preparation. That confirms the registry writes and the window-handle parsing behave exactly as they did.